The headers and sources don't match the project's automatic code formatter, so a format check or a format-on-save rewrites many files and makes unrelated noise in reviews. Bring the whole codebase in line with the formatter's output without changing behaviour.

Right now the headers write `CC_CONSTRUCTOR_ACCESS:` at column zero on its own line, like a real access specifier, followed by the constructor. Some source files also use one-line bodies such as `MenuItem::create()` and `MenuItem::selected()`, and one `Node::schedule` overload wraps its parameters at a different point than the formatter picks. The formatter doesn't know the macro is an access specifier, so it treats it as an ordinary token. It indents the macro and joins it with the next declaration, giving `CC_CONSTRUCTOR_ACCESS : MenuItem() = default;`. It also expands the short function bodies.

I could teach the formatter about the macro or wrap those spots in format-off guards. Instead I accept its output across every affected class: `MenuItem`, `MenuItemLabel`, `Menu`, `Node`, `Sprite`, `Director`, the event listeners, actions, particles and others. That keeps the change purely mechanical. The macro still expands to an access keyword that the written colon follows, so the whitespace makes no semantic difference. Default arguments such as the one in `GLViewImpl`'s constructor are untouched. The checks that matter are a clean build and a formatter run that reports no further changes.